Today a user with no stored password gets in by leaving the password box empty. A user whose password was marked to be changed, such as a generated one, gets in with it unchanged. Neither should reach the designer until they have set a proper, non-blank password, typed twice. If they cancel, they should stay at the login screen.

Right now LoginController::signIn handles the authentication result with a switch. A blank stored password simply matches an empty typed one. The existing test even pins that: user 6 with "" is Accepted. The change flag on a user (SOLICITASENHA) is probably ignored at login. The authentication layer now reports NewPasswordRequired for these cases, so the controller needs a branch for it. I'll add a private chooseNewPassword(bool blank) that loops through m_interaction.askText with hidden echo. The prompt depends on whether the typed password was empty. The loop rejects a trimmed-blank entry with a warning, asks for confirmation, warns and restarts on a mismatch, then stores through UserAuthentication::setNewPassword. If the person cancels either prompt or a FirebirdError occurs, it returns false. In that case the password box is cleared and focused, without counting a failure. I'm keeping the dialogue in the controller, not the repository, because the UI seam is already there and testable.

The new prompt texts become public constants so tests can compare against them. The tests must cover several things. Cancelling keeps the result Pending with zero failures and focus on the password box. A sequence of blank, mismatch, then matching entries shows both warnings, ends Accepted and stores a hash matching the new password. A later empty attempt then fails. For a flagged user, SOLICITASENHA must end as "N".